The test suite for the NXLibCurl wrapper carries more machinery than it needs. Connection counting uses a mutex, a condition variable and a separate struct. The stalled-server test builds its own shared gate. The plain-request result is spread over loose fields plus a method that rebuilds a tuple. Header line-break refusal also has its own test that repeats the setup of the range-GET test. I want the helpers trimmed to what the tests actually use, and the line-break checks folded into the range-GET test, with the same coverage of refused injected headers.

Today every accepted server connection runs as its own thread in `CountingTaskQueue`. That queue increments and decrements a counter inside a `ConnectionCounter` struct, which holds a mutex and a condition variable that is notified on every close. `allConnectionsClosed` then waits on that condition for up to 3 seconds. The only question ever asked is whether the count has reached zero. A `std::atomic<int>` owned by the fixture gives that without the lock. I replace the wait with a poll of up to 300 rounds of 10 ms, which keeps the same roughly three-second bound. Polling costs a little latency, but the test only cares whether all connections have closed within the bound, so that is acceptable. The queue then just takes a reference to the atomic.

`Sent` holds `ok`, `status`, `result` and `text` separately. It also has an `outcome()` method that packs them into a tuple for comparison, while callers build the expected value with `std::make_tuple(false, 0ul, ...)`. I make the tuple the stored member under an `Outcome` alias. Then `sendGet` can fill it in one return, and expectations can be written as `Outcome(false, 403, CURLE_OK, error)` without the `ul` suffixes. The thread-reuse worker that counted `sent.ok` now reads `std::get<0>` of the outcome. `withHeaders` stays a separate string because it is never part of the comparison. In `sendGet` I read both response pointers before building the result, and turn a null pointer into an empty string as before.

The stalled-server test shares a heap-allocated gate with the handler, because the handler may still be waiting after the test body returns. A `std::promise<void>` with a `shared_future` copied into the handler lambda covers that lifetime need with standard pieces. The handler waits up to 30 seconds on the future, and the test calls `set_value` after its expectation. The expectation is an EXPECT, not an ASSERT, so the release is still reached when the check fails. If the promise were ever destroyed unset, the future would become ready anyway, so the handler cannot hang beyond its own bound. That removes the last use of `condition_variable` and `memory`, so those includes go and `<future>` comes in.

The separate line-break test starts its own server task and client thread only to check refusals and then send one GET. The range-GET test already sends a request carrying `x-ms-version` and checks the headers the server saw. I move the checks into it and rename it to say so. First, two fresh `NXLibCurl` objects whose `NXLibCurlInit` is given a content type containing CRLF or a bare LF must fail, and their send must fail too. Then, on the real handle after `NXLibCurlFreeHttpHeaderList`, appending header lines containing CRLF, LF or CR must be refused before the legitimate lines go in.

One detail matters here. The injected candidates carry `x-ms-version: 1` while the accepted line carries `2018-03-28`. The server-side checks then pin the result down: no `X-Injected` header, exactly one `x-ms-version`, and the existing value loop still expecting `2018-03-28`. A leaked candidate would show up as a second header or a wrong value. The old test's separate Content-Type `text/plain` check goes away. The merged test still verifies the Content-Type that reached the server, through its existing name/value loop.

Nothing outside this test file should need to change for this. The behaviour under test, meaning refusal of line breaks in both the init content type and in appended header lines, stays as it is. I should still confirm the merged test's single-request count, `seen_.size()` equal to 1, holds. The refused handles must never reach the server, which the single-request count checks, since a failing send alone does not show that no request was made.